Today the interrupt cleanup keeps its pending temporary files in slots, and remembering a file can fail with -1, so some temporaries may outlive an interrupted command. In the Windows build, Ctrl-C should stop a batch cleanly with a non-zero exit rather than kill it mid-write. A closed output pipe should be reported as a write error, not end the program silently.

Right now RememberPending hands back an int slot, or -1 when it cannot take the file, and ForgetPending takes that slot back. That suggests a fixed table that can fill up. A file it cannot list is left behind on Ctrl-C. I want the list to have no fixed size, so entries become PendingFile pointers. The catch is a signal handler walking a list that is half-changed. So the rule is that RememberPending is called while interrupts are held (sys::InterruptsHeld), in the same step as the call that makes the file. ForgetPending ignores null, which means AtomicFile can keep a null pending_ when nothing was listed.

On Windows a console event handler runs on its own thread and cannot just remove files and re-raise. So I add InterruptRequested. The batch polls it through Session::StopRequested, removes its own files, and exits non-zero. Installing the handlers also makes a write to a closed pipe fail instead of ending the program, which is why main installs them first and checks the final flush. Tests should check that an interrupt leaves no temporaries, and that a closed stdout gives a non-zero status with a message.